The frequency list of a recorder event can pass the event editor's check and still lose values when it is stored. The editor accepts either '.' or the user's own decimal separator, but the stored event reads only '.', silently dropping such frequencies. Both should accept the same numbers.

Today `ParseKhz` lives in the event check file. It trims the text, tries the C locale, then falls back to the system locale with group separators rejected, and refuses non-finite values. `TK4RecObject::SetFrequencyText`, in the recorder layer, does not use it. It calls `QString::toDouble`, which takes only '.', so "7,05" on a German system passes the editor and is then skipped as though it were blank. I want a single parser. The recorder object should not depend on the window-level check, so I move `ParseKhz` down into its own small header under the recorder code. The check header includes that header, so the editor's callers keep compiling unchanged, and the check file no longer needs `QLocale`.

`SetFrequencyText` keeps its own limit of 2.0e6 kHz in absolute value and its rounding to Hz. It just tests the optional instead of `ok` and `isfinite`. One thing still needs a look: the character the list is split on. If it is a comma, a comma decimal can never reach the parser. A test should set a frequency text written with the locale separator and check the stored Hz value. It should also check that blank, junk and out-of-range pieces are still skipped.